The helper that replaces an edit's text the way a user does (select all, then type, or press Delete to clear) lives in one GUI test file only. Other GUI tests about to be written need the same typing behaviour. It should be available from the shared GUI test support header so tests don't copy it.

Right now one test file defines a local Retype(QLineEdit*, const QString&). It focuses the edit and selects all. For an empty string it sends a Delete key click. Otherwise it types the text with QTest::keyClicks, so validators and textEdited signals fire as they would for a real user. The shared header in ozmira::testing already holds ScopedProduct and ScriptedMessageBoxes, but it has no typing helper. Any new GUI test would have to copy the function, and the copies could drift apart.

I'll move Retype into that header unchanged, as an inline function in ozmira::testing. The header needs a QLineEdit include for this. QtTest is already included there. In the old test file I drop the local copy and add a using declaration, so its call sites stay the same. Its behaviour doesn't change, so the existing tests that call it are what pin it down. The empty-string case still needs the separate Delete click, because keyClicks with no characters would leave the selected text in place.